The "Rebuild the standards" operation still only reports that it is not available yet. Its use is to bring a standards table that has drifted out of line with the activities back into agreement. Running it should regenerate the standards rows from every activity. Rows belonging to removed activities, elements no longer on an activity, or allocations no longer valid should disappear. If the rewrite fails, the standards table should be left exactly as it was.

Today ActivityTable only refreshes standards through writeStandards, and only for activities whose standards changed. It empties the active standard rows whose Activity is in that changed set, then writes each changed activity's allocation standards back, reusing free rows first. A full rebuild needs the same write step but must also clear rows for activities that no longer exist. Filtering by activity number would miss those rows. So I am pulling the body into a private rewriteStandardRows that takes the activity set plus an everyRow flag. With that flag set it empties every active row, whatever its Activity.

The public rebuildStandards collects every activity number from 1 to recordCount(). It returns true when there is no standards table, and it runs the undo list if the rewrite fails. The standards table has already reported the error, so rebuildStandards just returns false. The system interface needs a matching virtual, and the UI command has to call it. The existing UI test probably needs a canned answer to the rebuild confirmation prompt. A test should check that orphaned rows are gone after a rebuild and that a failed write leaves the table unchanged.